A file whose extended attribute declares its character set as UTF-8 (under any spelling, such as "utf8") goes through the general decoding path. It is converted before it is searched and never passes the quick check for whether a literal could be in it. That makes it many times slower to search than the same file with no declaration.

A declared UTF-8 file should be searched about as fast as its undeclared twin. It should still be read strictly as UTF-8 from start to end. Its own byte order mark is not text. Every invalid byte sequence becomes U+FFFD wherever it sits, even a UTF-16 mark. Every reader names the file once, at the offset of its first invalid byte.

Today `declaredConverter` returns the declared set's converter, and a declared UTF-8 file is handled like any other declared set. For word plans, `matchesDeclaredWords` sends it straight to `matchesDecodedWords`, which decodes window by window. For literal plans, `mayHoldLiteral` is skipped as soon as a charset is present, so these files are never ruled out early. The only thing decoding buys for UTF-8 is turning invalid bytes into U+FFFD, and a clean file has none. Searching the raw bytes and decoding only when a byte turns out to be invalid should give the same answers for much less work.

I plan to have `declaredConverter` return a marker, `kDeclaredUtf8`, when the declared set is UTF-8, so callers can tell it apart. I will also make `matchesWords` return `std::optional<bool>`, with nullopt meaning "the bytes checked are not UTF-8". It takes a `Utf8Checks` mode. `UndeclaredFile` keeps today's behaviour: the first window is validated only when more is to be read, and once a match is decided the rest is validated from `textStart`. Undeclared callers take `value_or(false)`, which keeps their results as they are now. `WholeFile` does two things. It skips the wide-text detection, because a declared UTF-8 file is UTF-8 whatever its first bytes are, so a UTF-16 mark is just two invalid bytes. It also validates every window after searching it, while the window is still cached. When the search is decided early, `isRestUtf8` checks the current window and the rest from `start`. On nullopt, `matchesDeclaredWords` seeks back to the start and decodes with `kDeclaredUtf8` and the left-out notice. A stop is checked before that fallback.

I could simply pass declared UTF-8 files to the undeclared byte search, but that would be wrong. It validates only the first window before a match is decided, so a later invalid byte would be matched as raw bytes instead of as U+FFFD, and the notice would never be given. Validating the whole file up front would cost a second read. Validating each window right after its search avoids both problems.

For literal plans, `mayHoldLiteral` now also runs for `kDeclaredUtf8`, in `WholeFile` mode. The literal's UTF-8 bytes cannot show a U+FFFD that comes from invalid bytes, so any invalid byte has to answer "may hold" and send the file on to the full reading. A multi-byte sequence can straddle a window boundary. To handle that, validation runs only up to `utf8CutPoint`, except in the last window, and a `validated` offset is carried across windows after subtracting the bytes dropped by `keep`. As a result, a truncated sequence at the very end of the file is still caught.

Outside this file, `readWholeText` must read a declared UTF-8 file as UTF-8. It should skip only the UTF-8 mark, replace invalid bytes, and report them through the notice. `decodeRestOfFile` needs a `from` offset so the reported byte position counts the skipped mark. The header needs the new enum and signatures.

A test should run every reader over declared UTF-8 files: the whole-text reader, `matchesFile` and `matchesFileDecoded`, each with an anchored expression and with a phrase. The cases are a clean file with its mark, an invalid byte after the mark, a UTF-16 mark, sequences that cannot be completed in the middle and at the end, and spellings such as "utf8". Each case should check the decoded text and that exactly one log line names the expected first bad byte, or none for a clean file.